Callers can learn what is inside a TIFF file only by decoding every pixel. Often they need nothing more than the first image's dimensions, bit depth, whether it has alpha, its colour model (RGB, grey or CMYK), its orientation tag and its ICC profile. A thumbnailer or an image-info query then pays for a full decode just to read a few tags. I want the TIFF reader to report these facts from the header alone, without decoding pixels, as the other format readers are starting to. Failures should carry libtiff's first error message, the same way decoding does.

Today decodeTIFF does everything inline. It fills a TIFFMemorySource with the span and allocates TIFFOpenOptions. It installs the error and warning handlers that record the first error into source.firstError, caps single allocations at maximumLibTIFFAllocation, and opens the client with "rm" so libtiff never maps and reads through tiffRead. It then decodes with TIFFRGBAImage and, near the end, pulls the ICC profile out with TIFFGetField on TIFFTAG_ICCPROFILE. There is no path that stops after the directory is read. So a header query for TIFF would have to repeat that whole setup, or go through the decoder.

The shared header declares an ImageHeader and a HeaderResult and a readTIFFHeader entry point. I need to implement that here. I would rather not copy the open sequence a second time. Copies drift, and the allocation cap and "never map" mode must stay identical between the two paths. So I'll lift the open into one helper that both callers use. The memory source has to outlive the TIFF handle, and libtiff holds a pointer to it for its callbacks. So source and handle belong in one heap-allocated struct, with the handle declared after the source so it is destroyed first. I'll return that struct through a unique_ptr so the source's address never moves. The failure-with-fallback logic that now lives in decodeTIFF's lambda becomes a method on that struct, and decodeTIFF's lambda just forwards to it. The ICC extraction becomes a small function returning a vector, used by both paths.

There is one behaviour change to accept. When TIFFOpenOptionsAlloc fails, decodeTIFF currently reports "libtiff could not start". With the shared opener that case yields a null handle with no recorded error, so the message becomes "not a readable TIFF file". That is a rare allocation failure and the wording matters little, but it is a difference.

For the header itself, I read width and length with plain TIFFGetField and fail with libtiff's first error, or "the image has no size" if it recorded none, if either is missing. Bits per sample and photometric come from TIFFGetFieldDefaulted. Orientation is set only when the tag is actually present, so the header keeps 0 for "none", as its comment describes. Alpha comes from the first ExtraSamples entry being associated or unassociated alpha. An unspecified extra sample does not count. MinIsBlack and MinIsWhite map to Gray, Separated to CMYK, and everything else to RGB. That is coarse for YCbCr or palette images, but those decode to RGB anyway. EXIF stays empty, because TIFF keeps orientation as a tag rather than an EXIF block.

Edge cases I have in mind. Zero-length or garbage input should fail at open and return libtiff's first error if it recorded one. A file with no ICC tag, or a zero-length one, should give an empty profile. Only the first directory is read, which matches what decodeTIFF decodes.

Tests should cover several things. Header width, height and bit depth should match a decode of the same file. Orientation should be 0 when absent and the stored value when present. RGBA files with associated and with unassociated alpha should both report hasAlpha. Grey and CMYK files should report their colour models. The ICC bytes should equal those the decoder attaches. Non-TIFF bytes should produce a failure string and no header. A regression run of decodeTIFF should confirm that its error messages for unreadable files have not changed.